Measuring a box's spectrum turns the 8-bit BGR frame into luminance one pixel at a time. Reading three interleaved bytes per pixel stops the compiler from vectorising the loop, so this step is slow. It should run faster and still give exactly the same floats and the same sum.

In MeasureBoxSpectrum, each box row walks the frame's BGR bytes. Per pixel it calls Luminance(pixel, weights), writes the result into the engine's BoxRows buffer at out[x], and adds it to a double sum that later gives the mean. The three-byte stride keeps this scalar. Other routines, including plain frame copy, lane luma and box correlation, are moving onto a shared row weigher, WeighBgrRow. It splits runs of pixels into blue, green and red byte runs and weighs them vectorised. Its header says it keeps the same order of products and sums as a per-pixel loop.

Here I call WeighBgrRow on the row starting at left + x0, for x1 - x0 pixels, with weights[0..2] as red, green and blue and greenFirst false. I then sum out[x0..x1) in a separate pass, in the same x order, so the double accumulation is unchanged. One thing still needs checking: that Luminance's red-then-green-then-blue grouping matches the non-greenFirst form. A test should compare the buffer and the mean bit for bit against the old per-pixel path, including boxes clipped at the frame edges.